Every benchmark program carries its own copy of the same command-line loop, which walks flag/value pairs, converts the value with atol or atoi, and stores it into an Options field. Several also keep their own one-line verdict helper that prints PASS or MISS. The copies have already drifted: one tool silently ignores unknown flags and has no usage message, and another reports errors in its own way. I want all the benchmarks to share one way of reading their options and one way of printing a verdict, so they behave alike and a new flag is added once.

In this benchmark the parse function steps through argv two at a time. For each pair it compares the flag with --only, --n, --run-n, --dims, --files, --iterations, --scales, --threads and --repeats, and stores the value, converted for every flag but --only, into the matching Options field. On an unknown flag it returns false. An odd trailing argument is rejected by the check that argc % 2 == 1. After the loop it applies range checks: n and runN must each be 0 or at least 1000, dims, files, iterations, threads and repeats must be at least 1, scales must be at least 2, and only must be empty or one of tsne, hsne or fc. The file also defines verdict locally. The sibling benchmarks repeat this almost word for word, which is the real problem.

I'm moving the pair-walking into a shared BenchArguments helper and the verdict helper into a shared Verdict header. The helper binds each flag to a field by reference through a chained operator() call and then parses argv. Binding by reference lets each field keep its own type: --only fills a string, and the others fill unsigned or int fields. The alternative the current code suggests, a common loop that returns raw values for each caller to cast, would keep the per-file if-chains and their drift. The range checks depend on the benchmark, so they stay in this file. I join them to the parse result with &&, keeping the same bounds as before.

The shared parse has to match the old behaviour. It must reject unknown flags, reject a flag that has no value, and leave unset fields at their defaults. The removed verdict returned PASS or MISS, and the shared one probably needs to return the same words so the output stays comparable. Tests should pin down several cases: a missing value fails, an unknown flag fails, the string flag is stored verbatim, numeric fields convert correctly, and running with no arguments keeps the defaults and passes.